The per-word tag table in CSegmentTag is read at random by word id on every segmentation. Other hot lookup structures, such as the double-array trie units and the n-gram pair slots, are moving to huge-page-backed memory to cut TLB misses. This table should get the same treatment so tag lookups stop paying for scattered small pages.

Right now BuildWordTags allocates the table with new (std::nothrow) WordTags[size]() and value-initializes it. UnInit releases it with delete[]. The table is indexed by word id, up to mMaxID + 1 entries, so lookups jump all over it, just like the trie units. I'll use the shared AllocateLarge/FreeLarge pair from dict/HugePageAllocator.h, which the Darts code also uses, so all the large read-mostly arrays follow one policy. A custom vector allocator like the one NGramPairTable uses doesn't fit, because this is a raw pointer plus a size.

AllocateLarge hands back raw bytes with no zeroing promised, so I memset the table after the null check to keep the old zero-initialized state. This relies on WordTags being trivially constructible, which is worth confirming. FreeLarge needs the byte length. I pass m_word_tags_size * sizeof(WordTags), so m_word_tags_size must equal the size that was allocated. I should check where it gets assigned. I also need to check that FreeLarge accepts a null pointer with zero size, since UnInit can run before anything is built. BuildWordTags probably also has failure paths after allocation that still call delete[] and need switching. A test should build the tags, check that entries with a negative index stay zeroed, and run UnInit twice and without any Init.